The cold-start benchmark gives misleading or broken results on Windows. The child process that times the first conversion also pays for loading the display driver, which the real launcher has already done before its first picture. Separately, spawning the child fails there because of how the command line is quoted. Cold measurements should work on Windows and reflect what the launcher really experiences.

MeasureCold builds a shell command that wraps the program path and the image path in single quotes, then runs it with popen. That suits a POSIX shell. On Windows, popen goes through cmd.exe, which does not treat single quotes as quoting and strips the first and last double quote of the line. So I wrap the program path and the image path in double quotes and add one more outer pair under _WIN32, which leaves the non-Windows branch alone. Paths that themselves contain a double quote are still not handled on either side, and I accept that.

In RunColdChild the timer starts right after the file is read, so the first conversion also absorbs any one-time cost of the cursor machinery. On Windows the first cursor call alone loads the display driver. The launcher has its window by then, so I call SetCursor with the standard arrow before taking start. That keeps the setup cost out of the timed span instead of correcting for it afterwards. The call has to build on every platform this file targets, which I still need to confirm. A check should show that a Windows cold run returns a value other than -1 and that its time no longer includes driver loading.